Several lines in the widget header for the layout elements (Centrer, BoiteTaillee, BoiteLimitee) are too long. They run well past the column limit that the rest of the codebase seems to follow. That makes side-by-side diffs and reviews awkward, and it is inconsistent with the formatter's output. The header should be reformatted to fit the limit without changing any behaviour, signatures or defaults.

This header declares thin element classes whose constructors forward to Aligner or ElementRenduEnfant. The Centrer constructor keeps its whole member-initializer list on the same line as its signature. BoiteTaillee's parameter list alone overflows. BoiteLimitee's initializer list also overflows. Nothing is wrong functionally; the problem is purely the line width. The same overflow probably exists across the project: the render-object header has the same issue in RenduBoiteLimitee and RenduDecoupe, and so do the text and gesture tests. So this is one file in a wider formatting pass, and it should follow whatever column limit and style the formatter config sets rather than hand-picked breaks.

I break lines where the formatter would. The initializer list goes onto a continuation line starting with a colon. Wrapped parameters align under the opening parenthesis. A wrapped initializer continues under the first initializer. I keep every parameter, every default (nullptr, Cle cle = {}) and every member initializer unchanged, so the emitted code is identical. No test needs to change. The existing tests only have to keep compiling and passing, which confirms the edit is whitespace-only.